Several table-service test fixtures repeat the same setup for selling products. Each one wires the sale to a product data module in SetUp and unwires it in TearDown, owns its own TDmProdutos member, and keeps its own copies of the composite-prompt and confirmation texts. Each also scripts the product lookup windows inline, for both the simple lookup and the multi-select lookup. The copies have started to drift: some reset the board window before unwiring and some do not. I want this sale environment and the lookup-answering helpers defined once and shared by all these fixtures, so that a change to it happens in a single place.

Today the page-turning board fixture, the registration-window fixture, the number-format fixture and the hostile-input fixture all derive from AmbienteQuadro or AmbienteMesas. Each calls ligaVenda(trevalo, produtos) after the base SetUp and desligaVenda before the base TearDown, with its own TDmProdutos. The board tests also reset janela before unwiring. RegistroJanela already has static lookupEscolhe and multiploEscolhe helpers that answer TFrmProdutos and TFrmProdutos_Multiplos through quandoAbrir. The other fixtures write the same lambdas inline, and each keeps its own kConfirma and, in places, kComposto.

I plan to put a shared fixture, AmbienteVenda, in a new tests/tables header. It derives from the board environment, owns the product module, does the wiring and unwiring, and resets the window on teardown. The lookup helpers become members of it. Each fixture then derives from it and keeps only what is its own: agua and the account lists for the board pages, the count helpers, and messages like kJaAberta or the quantity and weight texts. The hostile-input fixture used AmbienteMesas. Moving it onto this base changes its include to uAmbienteQuadro, so I need to check that the board base gives it everything it used before.

There is one edge case. RegistroJanela's multiploEscolhe creates CdsAuxiliarMultiplo when it is not active, while the inline lambdas in the other fixtures appended rows without that check. The shared helper should keep that guard so every caller works. The confirmation and composite texts should live in the shared header, because the fixtures still answer those prompts. The existing tests are the check: their behaviour should not change, and they should still pass, including with the window reset now happening in every teardown.